The scroll bar control, the list box and the multi-line edit each keep their own thumb-drag bookkeeping: a flag, a start pen coordinate, a start position, and their own delta and geometry math. I want one shared way to drag a thumb, so all three behave alike. Each move should be placed from where the pen took the thumb, and bringing the pen back should restore the position.

Today `positionForDrag` takes already-computed parts, an axis, a model, a start position and a pixel delta. Each caller builds all of that itself. The scroll bar stores `tracking`, `trackStart` and `trackFrom`, and rebuilds a model at the start position to get the parts. The list box stores `thumbTracking`, `thumbStartY` and `thumbStartTop`, and uses its current model. The edit keeps a similar trio and builds its line-based `ScrollModel` inline in several places. That is three copies of the same state and arithmetic, with small differences between them.

I'll put the state into one value that records the axis, the pen coordinate and the position when the pen takes the thumb. Given the pen, the bar rect and the model, it returns a clamped position. It derives the parts and the delta itself, always from the start point, so rounding cannot drift. Each control then only calls begin, asks for the position on each move, and clears `active` on button up or capture change. The scroll bar still reports `trackPos` through `ThumbTrack`, `ThumbPosition` and `GetScrollInfo`. For the edit I'll add a `scrollModel()` helper so painting, hit testing and dragging all share one model. The list box should also test `mk::LButton` rather than a literal 1. A test should drag the thumb out and back to the starting pen coordinate and expect the original position, and should check clamping at both ends.